Running Corvana with --forget-site-permissions while another Corvana is open does not really forget anything. The running program still holds the answers it gave to sites. The option should refuse with a clear message and a failing status until the program is closed.

Right now forget_site_permissions removes site-permissions.json from the data dir, prints a line and answers 0, even if a running instance is holding those answers. That instance keeps granting from what it has loaded, and it probably writes the answers back later, so the forgetting doesn't take. I plan to check whether the identifier is held elsewhere, using the same desktop claim the normal start relies on. If it is held, I write one line to standard error, "… is running: close it, then forget the answers with --forget-site-permissions", and return fatal_stop_status. I don't want to signal the running instance to drop its answers instead, because that needs a new channel. When the desktop can't tell, for example with no session bus, the file still goes.

In this integration test, the second start while the first has a window must exit with 1, print exactly that stderr line and print nothing on stdout. After the first is closed and exits 0, the same option must exit 0. The header comment on forget_site_permissions also needs to say that the program running counts as a failure.